Measuring the rotation between two photos of the same eye is unreliable when the pupil is a different size in each photo, for example when it is dilated for the later photo. The rings found in one photo should depend on that photo alone, so the current photo's limbus comes out identical whatever it is compared with, even when the other photo is unusable and the measurement is refused. A long measurement should also be stoppable on request and then report that it was cancelled. Tests should cover all three behaviours.

Today `measureRotation` takes the earlier and the current photo, plus two optional arguments that the tests pass as `std::nullopt`. It returns a `RotationResult` with `measured`, `degrees`, `confidence`, a `refusal` text, a `check` string and `currentLimbus`. The generated eyes in the tests all use one pupil size, because `eyeWithSeed` never sets the pupil ratio. So nothing tests a pupil that changes between photos. Nothing tests whether the current photo's rings are located without help from the other photo. Nothing tests stopping the work.

I think the likely weakness is that ring finding is tied to the pair of photos. If the pupil boundary from one photo steers the search in the other, a dilated pupil moves the iris band that is compared, and the angle drifts. I want ring detection as a step of its own, run once per photo on that photo alone. The rotation measurement then uses those two results. Because this step is separate, it can be tested directly against the known limbus and pupil of a generated eye. It should live in its own header, `analysis/eye_rings.h`, so the tests can call `findEyeRings`. I prefer this to fixing the shared search in place, because a shared search can never promise per-photo results that stay the same. A refusal should still carry the current photo's limbus whenever it was found.

Cancellation works through a pointer to a `std::atomic<bool>`, passed as a fifth argument after the two optional ones. When the flag is set, the result is not measured and `check` reads "cancelled". I still need to check where the long loops run, so that the flag is polled often enough. I also need to check that the callers and the compare tool still build with the default argument.

`eyeWithSeed` gets a pupil ratio parameter with a default of 0.35. I have to confirm that this matches the default of `EyeSpec`. If it does not, the existing tests quietly change which eye they use.

The tests should cover three cases. First, the same seed with pupil ratios 0.3 and 0.5, the second photo turned by -8.5 degrees, and the angle required within 0.5 degrees. Second, one eye compared as the current photo against a turned copy and against an inverted copy that shows nothing of the eye. The first comparison must be measured and the second refused, yet both must report exactly the same `currentLimbus` centre and radius. That same test checks `findEyeRings` on the plain photo: the limbus within 5% of its radius, and the pupil within 8% of its radius plus 2 pixels, using a small helper that compares both the centre distance and the radius. Third, a flag already set before the call, which must give an unmeasured result marked cancelled.